The colour profile code handles output profile modes as bare numbers 0 to 5. Fallback is "subtract 3", source-keeping modes are "3 to 5", and shipped-profile modes are "0 to 2". The header comments and the processfile command's mode check use the same bare numbers. Nothing ties these numbers to the named profile modes in the output settings. If that list is reordered or extended, these checks would quietly pick the wrong profile. I want this code to speak in terms of the named modes, with identical behaviour for the six existing modes, so the pairing of each mode with its fallback is explicit and checked.

Today `demoteProfileMode` returns `mode - 3` for any mode above 2. `keepSourceProfile` treats mode 0 as "keep only a system sRGB profile" and keeps the source's profile for modes 3 to 5. `chooseEmbeddedProfile` clears the profile for modes 0 to 2 and then switches on the literals 1 to 5. The processfile command defines its last mode as 5 and rejects anything below 0 or above it. All of this silently assumes the order of the profile modes that the output settings probably already name (`kProfileModeSrgb` through `kProfileModeSourceOrAdobe`).

I'll include `output_settings.h` and use those names throughout. The fallback distance becomes one offset, `kSourceModeOffset`, computed as SourceOrMark minus Srgb rather than written as 3. A `static_assert` checks that SourceOrProPhoto and SourceOrAdobe sit the same distance above ProPhoto and Adobe. If someone reorders the enum, the build fails instead of a mode falling back to the wrong colour space. I could write the demotion as a three-case switch, but the offset plus the assertion keeps the function one line and still catches drift.

The two range predicates, "shipped profile only" and "source profile first", go into an anonymous namespace in this file. `demoteProfileMode` calls `takesSourceProfile`, which I expect the output settings header to provide. I need to confirm it covers exactly the three source modes. This is one real edge in behaviour. A value above SourceOrAdobe used to be shifted down by 3 and would now stay as it is. Negative values stay unchanged, as before. Callers probably validate modes first, as processfile does, but that is worth a look. The header comments should describe the modes by name instead of by number. In processfile, `kLastProfileMode` and the lower bound of the check should use the constants too.

Tests should pin down the following:
- Each source mode demotes to its own colour space, and the other three modes stay as they are.
- `keepSourceProfile` returns false for non-JPEG/TIFF containers.
- For sRGB, `keepSourceProfile` is true only with a system sRGB profile; it is never true for ProPhoto or Adobe, and always true for the source modes.
- `chooseEmbeddedProfile` fills the expected bytes for every mode, with and without a source profile and with and without the Adobe RGB mark.